`run()` and `start()` each recompute whether the output and error channels are merged, and only then decide whether to hand out the error pipe's read end or -1. The two places can drift apart from each other and from what `spawnPiped` actually opened. I want each caller to take the error end exactly as the pipe is, and to keep the merged and separate behaviour unchanged.

Right now both `run()` and `start()` build a local `merged` flag from `channels == Channels::Merged`. With it, `run()` passes either -1 or `errors.read.get()` to `collect`, and `start()` stores either -1 or the real end in `child->errors`. Yet when the channels are merged `spawnPiped` never opens the `errors` pipe, so its ends stay -1 anyway. The flag only repeats what the pipe already says. In `start()` there is a further mismatch: `errors.read.release()` is called whatever the flag says. If the two views ever disagreed, an opened descriptor would be released without anyone owning it. Reading the end straight from the pipe makes the pipe the single source of truth. The reading ends then pass on exactly as they were created, and the mismatch goes away. Keeping the flag and asserting agreement would only keep the duplication.

I still need to confirm in `spawnPiped` that no path opens `errors` for `Channels::Merged`, including the error paths before the fork. `collect` already accepts -1 as "no error channel", because that is what it got before, so it needs no change. I'll put a short comment by each `Pipe errors` so the -1 contract is visible. Tests should check that a merged `run()` puts stderr text into `output` and leaves `errorOutput` empty. They should also check that a merged `start()` gives `child->errors == -1`, while a separate one gives a valid descriptor that the caller owns.